A LAS file cut short in a transfer can't be compressed to LAZ today. `velmora-las compress` refuses it because it holds fewer point records than its header states, and it gives no hint of how much usable data is there. `update` and `decompress` already accept such damaged input with `--accept-fewer`. `compress` should take the same option and keep only the whole records. The partial trailing record is dropped and the output header's point count is set to what was kept. The summary should say how many points fewer than stated were compressed. Without the option, the refusal should name the number of whole records and point to the option.

Right now `run_compress` calls `compress_las` with the input, the output and the chunk size. On success it prints the points written and the chunks used. In the planning step, `plan_input` refuses outright whenever `points_end` lies past `file_size`, with "it holds fewer point records than its header states". The front end also rejects `--accept-fewer` for any command other than update and decompress. So a truncated LAS file can't be compressed at all, and the user isn't told how many records survived.

I'll pass an `accept_fewer` flag from `run_compress_command` through `run_compress` into `compress_las` and then `plan_input`. The plan needs a count of the records to compress. I'll take the end of the point data as the smaller of `points_end` and `file_size`, which also covers 1.3/1.4 files where EVLRs follow the points. Whole records are that span minus `OffsetToData`, divided by `PointDataRecordLength`, or zero if the span is empty. If that count is below the stated count, the refusal message should include the number, such as "700 whole records there are", and name `--accept-fewer`. With the flag set, the plan's record count becomes the whole-record count.

Dropping records isn't enough on its own. The output header must state the new count, or the LAZ would claim points it doesn't hold. I'll set it in `patched_header` only when the count differs. For versions below 1.4 that means `NumberOfPointRecords`. For 1.4 it means `NumberOfPointRecords14`, and the legacy count only where it was non-zero, because a zero legacy field means "not kept" and should stay zero. The per-return counts are probably left alone; that deserves a look later. The chunk count follows from the smaller record count. The point-writing loop and chunk table presumably need to use `p->records` rather than the stated count, so I'll check those paths too.

For reporting, `CompressResult` gets a `stated` field. `run_compress` appends ", N fewer than its header stated" when written is below stated, and prints nothing extra otherwise, so current output is unchanged for whole files. I'll also update the usage text, the synopsis line and the option-scope error, which becomes "applies to update, decompress and compress only". The existing decompress usage test checks that message, so it must change with it.

A test should cut a known file to 700 records plus a few stray bytes of a partial record. Without the flag, compress should exit with status 1, give the exact message, and leave an earlier output untouched. With the flag and chunk size 500, the summary should read 700 points in 2 chunks, 365 fewer. The input must stay unchanged, no temporary files may remain, and decompressing the result should give exactly the truncated prefix with the point count field set to 700.